While a modal screen is sliding up or down, the window still takes touches. A user can tap the covered screen or the incoming modal during the 0.3 s slide and trigger a second present or dismiss, or act on a screen that is on its way out. The navigation stack has the same problem during animated pushes and pops, where a quick second tap can push twice. Touches should wait until an animated present, dismiss, push or pop has finished, and then work again as before.

Today presentViewController and dismissPresentedFrom start the modal transition and, when animated, slide the view over modalTransitionDuration. The transition's begin callback runs end-of-appearance work when the slide ends. Nothing stops input in the meantime, so taps reach whatever view is hit mid-slide. In dismiss, the slide only happens when animated is true, top->view_ exists and it has a superview. That test sits after transition.begin today, so I move it up into a slide flag and reuse it for both the guard and the animation.

I turn off user interaction on the whole window, not only the modal's view, because the covered screen is still there and hit-testable during the slide. I switch it off only when a slide actually happens. For present that means when animated. For dismiss it means the slide flag, since a non-animated or unattached dismiss should not block input until the next run-loop pass. The completion turns interaction back on. It holds a weak_ptr to the window so a window torn down mid-transition is not kept alive. The completion also runs when a newer transition forces the running one to end, so the flag cannot get stuck off. For dismiss, the window comes from topView->window(), and topView can be null, hence the guard.

NavigationController needs the same treatment on its container view for animated push and pop. The header comments should also say that touches are held while screens slide. A test should tap back during an animated push and see no pop until transitionDuration has passed. It should also check that the window rejects interaction during an animated present and accepts it again after modalTransitionDuration.